On Windows builds made with MinGW, every native call pays for a lock just to touch the per-thread record of diagnostic lines, because MinGW emulates thread_local that way. The record is written on every operation and read back by the next one from the same Java code, so this cost lands on every call. The record should stay strictly per thread: each thread sees only the lines of its own latest operation, a new thread sees none, and an operation that writes nothing still clears it. Behaviour must match on Windows and elsewhere, and stdout output must not change.

Today the record is a thread_local struct holding an array of kRecordedLines Diag values and a count. write_line prints the text and appends the line while the count is below kRecordedLines. begin_call resets the count to zero, and recorded_lines copies the lines out. That is correct everywhere. Under MinGW, though, thread_local is emulated and takes a lock on each access, and begin_call runs on every operation. So the fix is about how the storage is reached, not about what it holds.

A Windows TLS slot avoids the lock, but it only holds a pointer-sized value. Storing a pointer to a heap record would mean allocating per thread and freeing it when the thread ends, and a plain slot gives me no hook for that. So I'll pack the whole record into one 32-bit word instead. The count goes in the low four bits and each line gets four bits above it, line i at shift 4·(i+1). A word needs no allocation and no teardown. I'll allocate the slot once, when the bridge loads, with TlsAlloc in a static object whose destructor calls TlsFree. Elsewhere I'll keep a thread_local word, because native TLS is cheap there. Both sides will sit behind the same pair of load and store helpers, so write_line, begin_call and recorded_lines stay platform-neutral.

Edge cases follow from the packing. Static asserts have to pin the limits: Diag::ExceptionOccurred must fit in four bits, and (kRecordedLines + 1)·4 must fit in 32 bits. I still need to check that ExceptionOccurred really is the largest enumerator, since the assert only guards that one. Appending ORs the line into its field and adds one. The add can't carry into the first line's bits, because the count stays below kRecordedLines, which the assert holds under 8. If TlsAlloc returns TLS_OUT_OF_INDEXES, load returns 0 and store does nothing. The record then stays empty but the lines still go to stdout, which is an acceptable way to degrade. On a fresh thread the slot reads as null and the word as zero, so the record starts empty.

The test should cover the behaviour, not the encoding. It runs one operation on the main thread and checks its lines. Then it starts a second thread with its own fake JVM, checks that thread begins with an empty record, runs a failing close there, and checks its one line. Back on the main thread, the original lines must be unchanged. Finally an operation that writes nothing must empty the record. It should run under Wine too, so the TLS slot path is exercised. That needs the test harness to bind the export that reads the lines back, and the fake JNI to support FindClass, NewObjectArray and SetObjectArrayElement so it can return an array of strings.